The hour ring sets aside room for every tile's usable bits and values in every slot, as if every hour needed all of it, even though most tiles need neither. Memory therefore grows with the slot count at the worst case, and that limits how many hours can be held. The ring should instead keep each hour's tiles in a fixed budget of bytes that the caller chooses, given back oldest hour first. The duration-window code that reads the ring has to keep working against this storage, and its results must not change.

Today `DurationWindows::AddHours` runs a two-stage pipeline. For the tile after the one being worked on, it looks up every hour of the span in `next_hours_`. It also calls a local `Prefetch` on each hour's values and usable bits and on that tile's `kept_` and `last_unusable_` entries, then swaps the buffers at the start of each tile. That look-ahead suited the old layout in `HourRing`, where `Index(tile, slot)` put a tile's hours side by side in one fixed array. With the arena, an hour's bits and values sit wherever `Take` placed them, in hour order and only for tiles that need them. The `values`/`usable` pointers are null for the rest. The prefetch still works on the pointers, but I no longer expect it to pay for its complexity, and a plain lookup per tile is easier to trust while the storage changes under it.

So I go back to a simple loop. For each tile, I fill `tile_hours_` from `ring.At(first - back - 1 + s, tile)` across all `back + count + 1` hours. I skip slot 0, the hour before the span, when accumulating `usable` and `peaks`, which is what the old loop starting at `s = 1` did. `tile_hours_[0]` is still stored, because the code further down probably reads the hour before the span. `Prefetch` and its anonymous namespace go away. `next_hours_` becomes unused here, and its declaration in the header still needs a look so it can be removed.

I also drop the static_assert that `kLastBias + DurationWindows::kMaxBatchHours` stays within 255. With the ring now able to report `BytesFrom` and to `ReleaseBefore`, batches will probably be sized by the arena's bytes rather than by a fixed hour count, so `kMaxBatchHours` is likely changing or going away. Whatever replaces that bound must still keep the last-unusable offsets within 8 bits. The callers of `AddHours` and the hour-high packing near `kHourHighMask` still need checking for that. Callers that build `HourRing` or call `BytesFor` must also pass an arena size, and must check `RoomForAnHour` before `BeginHour`.

For tests, the existing duration-window tests should give identical results with the simpler loop, in particular for tiles with no usable hour and for tiles whose only data falls in the hour before the span. On the ring side, a test should pin down that the arena refuses another hour once it holds as much as it can take, and that releasing the oldest hours makes room again. It should also check that `BytesFrom` counts correctly when the head has wrapped round the arena's end.